The is_ascii test only covers lengths up to 40 bytes, so it never reaches the 64-byte block path or the tail handling around it. The test should cover every length and every high-byte position across both the 16- and 64-byte block sizes. The ASCII-fast-path UTF-8 check should also be verified against the plain UTF-8 check, so the two can never disagree.

Today the IsAscii test walks lengths 0 through 40. Each buffer is allocated at exactly the length plus one, so the sanitized build catches any read past the end. At each position it places 0x80, 0xC3 or 0xFF and expects is_ascii to return false. Then it sets that byte to 0x7F and expects true. Forty bytes covers the 16-byte steps but never a full 64-byte block, so neither the wide loop nor its remainder is exercised. I am raising the bound to 140. That covers two 64-byte blocks plus a tail of up to 12 bytes, and every 16-byte remainder after one block. I am also noting both block sizes in the comment.

The same buffers are a good fit for checking is_utf8_mostly_ascii. A lone high byte among ASCII, especially 0xC3 at the very end, is a case where a shortcut could return the wrong answer. Rather than hand-writing an expected result, I compare it against is_utf8 on identical input at every length and position. That pins the two functions to agree wherever the fast path bails out. The loop is now roughly quadratic in 140 with three byte values, which should still run quickly.